The platform tests check for a specific RunError the long way. Each check is a hand-written try block that calls FAIL() and then compares e.number() in the catch. The same pattern also shows up as private helpers in the zlib tool tests, along with duplicate shell-output and byte-altering helpers. I want these checks to be one-line assertions that share one tested helper, so new tests stay short and read the same way everywhere.

Today the SafeOutput tests check two refusals, commitWithoutReplacing on an existing target and opening inside a missing folder, using a try/FAIL/catch block that compares e.number() with err::FileAlreadyExists or err::PathNotFound. The File and DisketteDrive tests repeat that pattern. The zlib tests have their own runErrorOf, plus shellOutput, alterByte and entriesIn, which belong with the other test helpers such as readFile and filesIn. I'm moving them into the shared test header. runErrorOf will take a std::function<void()> and return the error number, or 0 when nothing is thrown. That way EXPECT_EQ states the expected number directly. A missing throw fails as a mismatch against 0 instead of through FAIL().

The shared runErrorOf catches RunError, so the helpers' source file needs platform/run_error.h. In this file the include order becomes alphabetical. For the missing-folder case, the lambda just constructs a temporary SafeOutput, and EXPECT_EQ checks that the constructor throws PathNotFound. The file-count and content checks after the refusal stay as they are. The zlib member-pointer wrapper can then forward to the shared helper.